"Open the log folder" reports success even when nothing on the system can display a folder. The opener starts, gives up at once, and the user sees no folder and no explanation. When that happens, the command should fail with a clear message that says where the logs live. An opener that is still busy starting a file manager should still count as success, without a long wait.

Today `open_log_dir` goes through `open_with_system`. That helper only starts the opener and reaps it in the background, so the only failure it can report is a spawn error. That error comes back as the generic "启动 xdg-open 失败" text. If xdg-open exits non-zero because no handler exists, we never learn of it. I'll spawn the opener myself with `platform::spawn_detached`, then wait up to a short limit, three seconds, using a new `wait_child_for`. That helper polls `waitpid` with WNOHANG and gives an empty result while the child still runs. I'm not changing `open_with_system` for everyone, because URL opening has its own messages and shouldn't block.

There are three outcomes. A zero exit is success. A non-zero exit returns "打开日志目录失败：没有可用的文件管理器，日志位于 {folder}". No verdict in time means a file manager is probably starting, so I hand the pid to `state.background` to reap and report success. A spawn failure now reads "打开日志目录失败：…", so the existing test's expected text has to change. New tests should cover two cases: a fake opener that exits 3 gives the folder message, and one that sleeps 5 seconds succeeds well under that time while still receiving the folder argument.